When I open or save a file, the file dialog does not start in the folder of the document I am editing. After the dialog closes, the keys I type do not reliably go back to the text. If I typed part of a name, the completion popup can stay up and take my keystrokes. The dialogs should start beside the current document and hand the keyboard back to the editor.

Right now Open1Click, Save1Click and SaveAs1Click each call exec() on OpenDialog1 or SaveDialog1 directly. The dialogs start wherever they were left or wherever Qt defaults, not in the current document's folder. Nothing restores the focus afterwards either. The file name field's QCompleter can still have its popup open when the dialog is accepted, and that popup can outlive the dialog and swallow the keys typed next. I want one helper, chooseFile, that all three paths use. When currentFile is set, it points the dialog at that file's absolute folder. It runs exec(), hides the popup of every QCompleter child of the dialog, activates the main window and puts the focus on Brenvik1's text area. Doing this in three places would drift, and the Save path only opens the dialog when there is no current file, so the helper has to work when currentFile is empty too. In that case it leaves the directory alone.

The test opens a document in a src subfolder, then triggers Open1. Inside the modal dialog it records the starting directory and types a partial name so the completer popup appears. It then sets the full name and accepts. The test checks four things: the dialog started in src, the chosen file is the one loaded, the popup is hidden, and the text area eventually has the focus.